The command-line tool trusts whatever stands under the names it is given. Importing JSON or reading a counters file from a named pipe, a device such as /dev/zero, a folder or a socket can hang the tool or feed it bytes without end. A counters file with no counter lines is accepted as if it had some. `print -o` writes the PDF straight onto the target, so a failed write can leave a broken file, or replace something that is not a regular file. A trace that was not written out completely still ends in success. Every reader and writer should accept regular files (or links to them) and pipes, and refuse anything else with a clear message. Each should either finish its job completely or report failure.

Today `importJson` opens its input with a plain `QFile` and calls `readAll()`. On a character device that never ends, that call never returns either. `readCounters` also opens a `QFile`, in text mode, and loops on `atEnd()`/`readLine()`. With a pipe or `/dev/stdin`, relying on `atEnd()` is fragile. If it falls through having matched no key, the function returns `ExitOk` with the counters untouched. The write then goes ahead with counters nobody supplied, which probably means zeros reach the device. `print` points `QPdfWriter` directly at `args.output`, so whatever already stood there is overwritten, even when a full disk cuts the write short. The trace is closed only in the `DeviceSession` destructor, and any failure there is dropped.

For the readers I want one shared routine. It takes a path and a size limit and returns the bytes or a reason. It reads files and pipes to their end, and it refuses devices, folders and sockets before reading. The limit covers the case where a pipe keeps streaming. `SafeFile::readInput` with `JsonLimit` and `CountersLimit` fills that role. Since the language-file loader now also returns a `SafeFile::Status`, the other reader uses the same rules. With the whole input in memory, `readCounters` becomes a split on `'\n'` followed by a loop. `trimmed()` already removes a trailing `'\r'`, so dropping text mode costs nothing. I also change the counters failures to `ExitRefused` rather than `ExitBadFile`. The point of a bad counters file is that the write is refused, not that a file was bad. After the loop I refuse input where neither `powerOnCount` nor `serviceHours` was set. I still need to check how those fields are typed. If they are plain integers, an explicit `PwOn=0` with `SvHr=0` would be refused too, and I should decide whether that is acceptable.

For the PDF, I considered having `QPdfWriter` write into a `QSaveFile`. `QPdfWriter` also takes a file name, though, and the target-kind check belongs next to the atomic replace. So I use a small `PdfFile` holding the destination. It offers `writePath()` (empty with `error()` set when the target is not acceptable) and `commit()`. The `QPdfWriter` must be destroyed before `commit`, so it lives in its own scope. On the early return when `printout.print` fails, `PdfFile`'s destructor has to throw the temporary away. I need to confirm that it does.

For the trace, I give `DeviceSession` a public `closeTrace(QString*)`. It detaches the trace from the service, writes the last line and closes, and returns false with a reason when anything failed to reach the file. The destructor keeps calling it with the error ignored, which is harmless once the trace is already closed. To call it after every command branch, I move the body into `exchangeCommand` and have the caller close the trace afterwards. A trace failure turns only an otherwise successful run into `ExitBadFile`. An earlier failure keeps its own code, because that is the more useful message.

Another caller probably has to adjust as well. `loadLanguageFile` now relies on the loader's own status instead of a `QFileInfo` and `QFile` probe.

The tests should run a matrix: every use (import input, language file, counters, `print -o`, `read -o`, trace) against every kind of entry (regular file, link to a regular file, named pipe, character device, folder, socket, link to `/dev/zero`). They should pin that regular entries work and that the rest are refused promptly, without hanging. They should also check that output targets that are not regular files are left as they were. Separate cases should cover a counters file with only comments being refused, and a counters pipe being read to its end.